A command-line copy run leaves no lasting record of what it did, and there is no way to see detailed diagnostics while it runs. A log file should sit beside DataSource.ini, and --verbose should also echo the log to standard error, including the database's own messages.

Today the copy program prints one line per table and reports failures on standard error, and nothing more. There is nowhere to look afterwards when a scheduled run goes wrong. The logging layer is getting a file sink, Tessera.log in the settings directory, with owner-only permissions, rotation and password masking. So the copy program's test should check that the per-table summary, such as "Tag0305: 处理成功完成, 5 rows", actually reaches that file. It should also check that a parsed --verbose option copies the same line to standard error.

Here I add the FileBytes.h include for readBytes. Then, in the existing named-tables test, I read Tessera.log from the same temporary directory that holds DataSource.ini and do a second run with --tables Tag0305 --verbose, asserting on its standard error. I reuse the existing run so I get real output and don't need a new fixture. The log file keeps the earlier run's lines, but that doesn't break a contains check.